The inventory-file fuzz check still expects the loader to keep every whole record in inv.dat. That assumption is now wrong for suspect files. When a file has stray trailing bytes, or none of its records could have come from a player's purchases, only records a real purchase history could produce should survive loading. The check needs to expect exactly that set, in file order, so it stops reporting false failures and still catches records that go missing or change.

Today the target sets `records` to `size / recordSize`. It requires `loaded.book().size()` to equal that count, then compares each loaded record against the raw bytes at `data + i * recordSize`, position for position. The loading rule is meant to change: a clean file, meaning a whole number of records with at least one plausible one, still loads in full. A file with stray bytes, or one where every record is garbage, keeps only the plausible records. Under that rule both the count and the index mapping in this check are wrong. Beside the count I keep a list of source indices, `keptRecords`. I fill it by copying each whole record into an `InventoryRecord` and asking `plausibleInventory`. If `size % recordSize == 0` and the list isn't empty, I replace it with every index. The comparisons then read `data + keptRecords[i] * recordSize`. I call the same predicate the loader should use, not a second copy of its rules, so the expectation can't drift. I probably need to confirm the loader really calls it.

Edge cases: with an exact size and no plausible record, the list stays empty and the expected count is zero. With stray bytes, plausible records are kept even when they are sparse, and they must come out in file order. The gold-ledger target needs the same change using `plausibleAccount`. The fuzzer should pin down the count, the ordering, and the field-by-field equality of each kept record.